Before a command that runs as root acts on a path the user picked, nothing makes sure the path cannot be changed in the meantime. Root acts only after the approval. By then another account that can change a folder on the way could swap it for a link, and root would remove or replace something else. The path needs checking before the request goes out, and a path that fails should be refused with a clear reason.

Right now this header offers only the class that holds `m_program` for running a command as root. Nothing checks the path it will touch. I'm adding a function that walks every folder the kernel passes through, following links as the kernel does. Each folder must be owned by root or by this user and writable by nobody else. The one exception is a group that has no other members. A sticky folder like /tmp is accepted only when the entry on the way belongs to root or to this user. The function resolves every link above the last component but leaves the last component alone, because root acts on that entry itself. It returns a `Result<QString>` that carries either that resolved path or an error naming the folder that failed.

The single-instance code used to check a folder for owner equal to euid and no bits in 077. That is too strict here, because it would reject root-owned system folders, so I'm writing a separate rule. It accepts only absolute, clean paths. Callers must act on the path it returns, not the one they started with; that still needs a look at each call site. Tests should pin down these cases:
- a link above the last component is resolved;
- a final link is not followed;
- a folder writable by others is refused and named in the error;
- a sticky folder entry owned by another account is refused;
- a relative path is refused.